A resuming download picks its proxy again before every attempt. If the proxy settings or the system's answer change between retries, the pieces of one file can come over different routes. A failed proxy lookup also surfaces in the middle of the retry loop. The whole download, across all its resumes, should use one proxy decision made once at the start. If that decision cannot be made, the download should end without touching the partial file.

Today `ResumingDownload::Run` loops over `Attempt`, and each attempt calls `Transfer(request.url, self, options)`. `Transfer` calls `ChooseProxy` inside its own try block, so every retry asks for a proxy again. That is why one file's resumes can go through different proxies, and why a lookup failure can happen after bytes are already in the part file. I want the choice made once, in `Run`, before the loop, and handed to `Attempt` and on to `Transfer`. That means `Transfer` gains a `hftp::ProxyInfo` parameter and drops its own lookup. `ChooseProxy` has to leave the anonymous namespace so `Run` can call it, and it probably needs a declaration somewhere shared. The header needs the new `Attempt` signature and an include for `hftp/ProxyInfo.h`. If `ChooseProxy` throws in `Run`, no transfer has started, so returning a default `DownloadEnd` is enough.

`PerformDownload` also calls `Transfer`. Giving it an empty `ProxyInfo` means no proxy. I still need to check that default `DownloadOptions` chose none before, so its behaviour holds. The `DirectFallback` setup inside `Transfer` stays, now keyed on the passed-in proxy. Tests should show that `ChooseProxy` runs once across several attempts. They should also show that a throwing lookup returns an incomplete end with the part file unchanged.